When a day's note file is huge, written by some other program, the calendar still reads all of it into the note box. Anything typed there can then be saved over the file and destroy it. Such a file should stay untouched: it should not be opened, nothing typed should replace it, the user should be told why, and the day should still be marked as having a note.

Right now loadNote reads the note file in full with calendar::readNote whenever QFileInfo says it is a file, whatever its size. A multi-megabyte file then lands in the box, and a later save writes the edited text back. Nothing ever truncates the box's own content at 28000 characters, so the real fault is opening the file in the first place. I'll check the file's size against a byte ceiling well above anything a 28000-character note can produce. When the file is over it, the box shows empty and is read-only, and the user gets an exclamation message with the path and byte count. Making the box read-only is simpler than teaching the save path about such files, because nothing typed can reach the file. The flag has to be cleared again when a normal day loads.

The test writes a 3 MiB file and opens that day. It expects exactly one exclamation dialog, an empty read-only box, and that typing into the box changes nothing. Moving to the next day must make the box writable again. After the window closes, the file must still match byte for byte, and the day must still be marked.